Per-run spread is only available for downtime. Component failure counts, the system failures each component or gate triggers, and gate failures come out as plain totals over all runs, so no variance or confidence interval can be given for them or for triggered-to-system-failure ratios. Gate failures also count every crossing, even a fail and restore within one time unit, unlike the system's own per-unit failure count. All three need per-run spread, and gate failures a per-unit count as well.

Today `countComponentFailure` and `componentFailed` bump `slot.componentFailures` on every failure, and `countSystemFailure` bumps `slot.triggeredFailures` and `slot.gateTriggered` the same way. Only the totals survive a run, so nothing can be squared. `RunDowntime` already holds per-run state and folds it into sum and square in `settle`. I'll route component failure counts through `componentDown.count(c)` and let `settle` also add each run's count and its square into `componentFailures` and the new `componentFailuresSquares`, then zero it. For triggered counts I'll add a small `RunCounts` per component (`runTriggered`) and per graph gate (`runGateTriggered`). Its `settle` takes the run's system failures and adds both the count squared and the count times that failure count. That product is what a ratio's variance needs. The shared `squareTerm` helper replaces the local lambda in `crewRun`.

For gates, `failed<true>` and `restored<true>` count a unit failure only once per time unit, matching how the system's failures are counted. A crossing undone within the same unit counts none. `crossedIn` must reset in `settle` along with `failures`. `slot.gateFailures` still counts raw crossings. The slot, the batch merge and the memory estimate (now 176 per component and 192 per gate per copy) all grow. Tests should check that summed squares equal the sum of per-run squares, and that a gate failing and restoring in one unit adds no unit failure.